A player that reports no track length gives NaN durations. That sample is treated as a new track on every poll, because the sample-based same-track check compares with plain equality. The engine's comparison already treats two NaN durations as equal. Both checks should follow one rule, in one place, for all callers.

Today the overload of isSameTrack that takes an optional NowPlayingTrack and a PlayerSample builds a track from the sample and compares it with operator==. That operator compares duration with plain ==, so NaN never equals NaN. A player with no length therefore never matches its own earlier sample. The NaN-tolerant overload that takes two optional tracks is declared in the engine header, so the sample code cannot see it. I could patch NaN handling into operator== itself, but a NaN-aware == breaks the usual meaning of equality. That could surprise other code that relies on it, which I would still need to check.

Instead I am moving the declaration of the optional-pair rule next to NowPlayingTrack, which means adding <optional> there. The sample overload will then delegate to that rule. Its test should move from the engine tests to the anchor-rule tests. It should also check a sample whose duration is NaN: that sample should match a track with a NaN duration.